The watch-list window needs several behaviours pinned down against the real server. Double-clicking a row, or pressing Enter in the search box, should open the company hub once, on that row's symbol. It should also make that company current and leave the company table unfiltered. A symbol the company list lacks should open nothing. The narrow row-indicator column should mark only the current row and show no numbers. The two percent columns should sit on the button-face colour. If start-up never restored the list, saving or closing the window must not overwrite the user's list file.

The present double-click test starts a timer that closes any modal window other than the watch list. It then checks only the current-company fields on mainFrm: namad_name, namad_industry, namad_shenavar and namad_InsCode. It never asks which window opened or what that window was given, so a hand-off that opens the wrong window, or none, still passes. It also drives only the Enter path after a row click and calls DBGrid1DblClick directly for the missing-symbol case. A real mouse double-click on the grid is never tested. I want one test that runs both ways of opening the hub and checks the same things each time.

The hub is propFrm, and it comes up modally, so the test can't read it after the call returns. I'll keep the timer approach at a shorter 20 ms interval. When the active modal widget is propFrm, the timer records propFrm->Label5's text before closing it, and it closes any other modal as before. Collecting into a list lets me say the hub showed exactly once, with kOwnSymbols[1]. I'll describe each way as a name plus a std::function, under SCOPED_TRACE. Before each way I clear the recorded symbols, namad_name, namad_InsCode and Label5, so nothing left over from the previous way counts. The double-click does a single click first, then mouseDClick on the cell centre of row 1, column 2. That is how a user would do it. After each way the company table must not stay filtered. For row 0, whose symbol the company list lacks, the recorded list must stay empty and the current company must still be the previous one.

For the indicator column I check what is painted, not a property, because "marks the current row and counts nothing" is a visual claim. I grab the vertical header's viewport and scale pixel positions by the image's device-pixel ratio. For each section I count pixels whose red, green and blue are all under 60. The current row must have more than 3 such pixels. Every other row must have 0, which rules out row numbers. The header must be visible and at most 16 pixels wide. I'll check two different current rows, 0 and 2, so a mark fixed to one position fails.

The percent-column test grabs the grid viewport and counts pixels exactly equal to the palette's Button colour. It first asserts that Button differs from Base, or the test would prove nothing. Row 0 is current, so only rows 1 and 2 are checked, because selection colouring would blur the result. Columns 11 and 14 must be more than half button face. Columns 10 and 12, their neighbours, must be under a twentieth, so painting the whole row that colour fails.

The last case protects the list file. I write a Basket.ini with CRLF line ends and set basketRestored to false, as if start-up never reached the restore. Then I empty the table, call Save_Basket, show the window and close it. The file's bytes must come back unchanged. After restart, basketRestored must be true and the list must read A B, and a save must again write A B. That proves the guard lets normal saves through.

This file needs propfrm.h, QImage and <functional>. The pixel thresholds are loose on purpose so that font and style differences on the offscreen platform don't make the tests flaky.